The catalogue search runs its query on the window thread, using the data module's connection and a transaction of its own. If the server stops answering, the whole station freezes. If the connection drops, a message box opens. Results also arrive in batches, so scrolling to the end goes back to the server.

The search should stay responsive while it waits. It should give up after a deadline and report the problem inside its own window instead of in a box. It should not depend on the main window's connection. It should hand the grid the complete result at once.

Today the search reads its rows lazily through the model. An empty name lists everything, but the grid starts with only `ModeloConsulta::kLote` rows and `canFetchMore` stays true. Pressing Ctrl+End pulls more rows from the open query. That only works because the cursor lives on the window thread, on a transaction tied to `m_dm->fdConexion`. `fallaDeLaBase` pins this coupling down. Closing that connection makes the next search raise a second notifier message and show zero rows. Reopening it lets the search start its own transaction again. The same coupling is the real problem: while the query waits on the server, the event loop waits too.

I want the search to run through its own attachment, off the window thread. Each result set is then read to the end before the grid sees it. Once the reading is finished elsewhere, keeping a half-open cursor for incremental fetching makes no sense, so I drop batched fetching from the grid's side. The model gets the full rows, and `canFetchMore` is false from the start. I considered keeping the batches and moving only the first fetch off the thread. That would still leave every later fetch blocking the window against a possibly hung server, which is exactly the case I am fixing.

Errors then change shape. A lost connection or a missed deadline should not open a notifier box. It belongs in a label in the window, with the engine's own text kept in the tooltip for the operator. I plan to tell "no answer within the deadline" apart from "connection lost". The search also retries its own attachment with growing pauses, capped at 30 seconds. Errors that are neither of those two kinds probably still go through the notifier as before. The existing first message in `fallaDeLaBase`, for the bad "caf€" input, should stay as it is.

Several tests in this file encode the old batching and need updating. `nombreVacioListaTodoPorPartes` becomes `nombreVacioListaTodo`. It should assert that the first row count already equals the full total and that `canFetchMore` is false. After Ctrl+End, the current row should be the last one, `total - 1`, and its first column should hold a non-empty name. That proves the end of the grid is reachable without reading more. `resultadoPropioSeConserva` now expects `2 * ModeloConsulta::kLote` rows right after Enter. The check that the reopened window still shows only `kLote` rows goes away, while the size check on `columna(0)` stays. In `fallaDeLaBase`, closing `fdConexion` must no longer matter. The search should list its 2 rows, the message count should stay at 1, and the aviso label should be hidden.

Edge cases need care. With a hung server (SIGSTOP), Enter has to return once the deadline passes. The window must keep processing events meanwhile, and no modal box may appear. Escape should close the window during a pending search. A search that finishes after the window has gone must not touch the grid. After the server answers again, the next search should list rows and hide the label. A search that succeeds after an earlier failure must also clear the label.

Other suites move along with this. The lost-server test's `buscador` case now expects the label instead of a notifier warning, plus a new hung-server case. The startup tests get a similar hung-server check for attaching. The search window itself needs the label, the deadline and the retry logic. Whatever in the data layer exposes a query that can run on its own attachment probably needs a look as well.